A memo that must not replace a stored memo with the same headword (for example, one brought in by a merge) needs a headword that no memo in the book already has. The book should also be searchable by collation key as well as by headword. Today every caller has to work out a free name, and a key lookup, on its own.

Today BroltMemoData::IndexOf takes a headword and computes its CollationKey. It then binary-searches with LowerBound and compares the stored key. A caller that already holds a key, such as code walking two books side by side, has to go back through a headword to find a memo. No accessor gives it the stored key at a position either. I split the lookup so that IndexOf calls a new IndexOfKey, and I add KeyAt, which reads memos.at(i)->Key(). Keys then come straight from the store and are never recomputed.

For free names I add a free function, UniqueHeadword. It returns the headword itself when Exists is false. Otherwise it tries "headword(2)", "headword(3)", and so on until Exists is false. Exists compares by collation, so a collation-equal headword counts as taken. I build the string step by step to avoid a false GCC 12 -Wrestrict warning. Tests should cover a free name coming back unchanged, a taken name, a gap in the numbering such as "(2)" free when "(3)" is taken, and IndexOfKey agreeing with IndexOf.